Saving a JPEG today encodes the whole picture into memory and only then writes the file, so a large save holds every encoded byte at once. Saving should write the file as the library encodes, and still leave any old file untouched if it fails.

Right now the JPEG code has a destination manager, ByteSinkDestination, that either appends into a std::vector or just counts bytes when no vector is given. SaveJpeg fills a vector in full and then hands it to WriteFileAtomically. That means the peak memory cost is the whole encoded file, which is wasteful, and nothing reaches the disk until encoding finishes. The PNG and BMP headers are getting the same treatment, so I want one shared ByteSink abstraction from base rather than a third private sink type. The destination manager will just forward each filled chunk to whatever sink it gets: a vector, a counter, or the file being written. That lets me drop the null-pointer counting trick.

In this header I add an overload of EncodeJpeg that takes ByteSink& out, with the progress and caption defaults kept. Its argument order differs from the vector-returning overload, so existing calls keep resolving to the old one. I also reword SaveJpeg's comment, since it now encodes straight into the file. The atomic guarantee depends on the writer committing only on success. Take must stay noexcept inside the library callback, so anything the sink throws has to turn into a false return. Tests should check that the vector, the measured size and the saved file bytes all agree. They should also check that a failed save leaves a pre-existing file intact.